On POSIX, removing a folder tree reaches each entry by building its path and looking it up again. If a name is exchanged for a link between the listing and the removal, the removal can enter or delete what the link leads to. It should instead only fail. A folder of ours that its owner cannot read, write or search also cannot be emptied today, and it should be.

The presence checks and folder creation ignore the requested path encoding, and they should honour it. A listing pattern whose folder holds a backslash as part of a name should still list that folder.

On POSIX the presence checks and folder creation ignore their encoding argument. StatPath always resolves through ResolveExisting, IsSymbolicLink does the same, and CreateOneFolder always uses ResolveForCreation, so a caller passing kSystemCodePage gets the same lookup as kUtf8. The Windows side is being folded onto one wide-path helper that takes the encoding, so here I want the encoding to pick the resolver too. StatPath takes the encoding and uses ResolverFor on whether it is the system code page. IsSymbolicLink does the same. CreateOneFolder uses CreationResolverFor. RemoveFile keeps its case-blind lookup for either encoding, and I note why beside it: the launcher deletes "Yap.zip" as "yap.zip" once it is unpacked.

FolderListing turns the whole pattern into POSIX separators before cutting at the last '/'. A backslash that the system gave as part of a folder name, which the header says travels in a form of its own, can then be split as if it were a separator. The folder part is also probably translated again inside ResolveExisting. I cut with find_last_of over both separators on the pattern as the caller wrote it. Only the name part goes through ToPosixSeparators, and the folder goes to ResolveExisting untranslated, so each part is translated once.

The larger need is tree removal. The shared RemoveEntry joins folder and entry name and calls RemoveFile or RemoveFolderTree on that path, which is looked up afresh each time. I don't want to patch that with an lstat check before each call, because the name can change between the check and the call. Instead the POSIX side holds each folder by descriptor. OpenParentOf opens the folder holding the last component, refusing empty names, ".", and "..". A path with no separator uses ".", and one cut at position 0 uses "/". OpenChild checks the entry with fstatat without following links and enters only a folder owned by geteuid(). It opens the child with O_NOFOLLOW and O_DIRECTORY, then compares st_dev and st_ino with what was listed, so a name given to another folder meanwhile is dropped. List reads through a second descriptor from openat on ".", because closedir closes the descriptor that fdopendir took. Each listed entry is marked a folder only if a no-follow fstatat says so, which makes a link never a folder here.

Removal goes through unlinkat on the held descriptor. Without AT_REMOVEDIR it refuses a folder and removes a link itself. RemoveEmptyChild takes the child by move, removes it with AT_REMOVEDIR while still holding it, and closes it on return.

A folder of ours missing owner access needs that access back before it can be opened and emptied. Opening it read-only for fchmod would itself need the access, and as far as I know fchmodat with AT_SYMLINK_NOFOLLOW is not supported for this on Linux. So GiveOwnerAccess pins the entry with O_PATH and O_NOFOLLOW and checks the pin against the listing. It then changes the mode through /proc/self/fd, keeping the other bits and adding S_IRWXU. Without O_PATH it just returns false, and that folder stays. If OpenChild fails, the shared code tries RemoveChild, which fails for a folder, and the result is counted as incomplete while the loop goes on.

Tests should pin down several things. A link put in place of a subfolder is removed while its target survives. A folder of ours with mode 0 gets emptied and removed. A folder owned by another user is never entered. Listing a pattern whose folder name holds a backslash returns that folder's entries. The presence checks and creation honour kSystemCodePage. Fault injection makes every removal step fail.